The section writers for the date report (hour name, birth time, summer essence, weekday patron, emotional and spiritual bases, chertog and hall properties) all read the moment from the global CurrentMoment. Because of this, every caller and every test has to assign to that global before writing a section, and then restore it afterwards. Whatever happens to be stored there decides what a report says. I want the report writers, and the tests for them, to take the moment they describe explicitly. A section is then a plain function of the moment it is given, and no shared state leaks between callers or tests.

Right now each writer starts by reading CurrentMoment. WriteBirthTime binds a const reference to it. WriteSummerEssence takes Krugolet from it. WriteEmotionalBasis and WriteSpiritualBasis read CifraZhizni and OberegZhizni. WriteHallProperties and WriteChertogProperties pass it to PlaceOf. WriteWeekdayPatron reads DenNedeli. WriteDateReport also reads CurrentMoment before writing its header lines and calling the eight section writers in a fixed order. So the output depends on a global that the caller has to set up beforehand, and a forgotten assignment quietly produces a report about some other moment. The test fixtures, Sections and Writers, show the cost: each saves CurrentMoment in SetUp and restores it in TearDown, and every case assigns to the global before calling a writer.

I'll have each writer take a const TSlavDateTime& after the document. WriteDateReport also gets the moment as a parameter and passes m to every writer. The overload that takes the form can supply form.Moment(), which already exists there, so the global drops out of that path. I'm keeping the moment as a whole value rather than handing each writer only the field it uses. The one exception is WriteSummerEssence, which gets an extra overload taking just the krugolet number, with the moment overload forwarding Krugolet to it. That number is the only input the essence needs, and a caller holding only the summer's number shouldn't have to build a whole moment.

Edge cases stay as they are. Month 10 lies outside every chertog, so PlaceOf on such a moment still makes the chertog and hall writers throw std::out_of_range. A DenNedeli of 0 or 10 still throws from the patron lookup. In both cases the document should keep its existing paragraph and no caption should reach the sink. WriteBirthTime still reads all four texts before writing anything. The caption sink is separate global state and stays that way. The Sections fixture still installs it in SetUp and clears it in TearDown, and only the moment save and restore goes away.

In the tests I'll build local moments instead of assigning to CurrentMoment. Cases that change one field of a moment, through a member pointer or through DenNedeli, copy Moment(...) into a local and change the copy. The Case struct's write pointer has to take the moment as well. The Writers fixture loses its SetUp, TearDown and saved_ member entirely. Its checks that CurrentMoment was left unchanged after a write no longer mean anything and go too. Since the writers now take the moment by const reference, the compiler enforces that they cannot change it.

What the tests should pin down: the same paragraphs and captions as before for each moment, now passed directly. The hall heading should follow the hall of the moment given, and the weekday patron should follow DenNedeli. The report order for ComputeMoment of 1 January 2000 should still hold when that moment is passed to every writer. For the essence, both overloads should produce identical output for each krugolet: the one given a moment and the one given the number alone. Writing birth time, essence, then birth time again onto an existing heading should still append without clearing.

Other callers of these writers and of the three-argument WriteDateReport probably exist elsewhere, for example the Action20 path or other report builders. They need a look so that each one passes the moment it actually means. Whether CurrentMoment itself is still needed after that is a separate question.